A Windows-1251 INI file whose text is all ASCII except for a final Cyrillic letter with no line break after it (for example "login=Я") is mistaken for UTF-8. The last letter is lost when the file is read, and writing a key garbles it. Such files should be read and written back in Windows-1251, unchanged, like other old files.

Encoding detection relies on isUtf8, which decodes the bytes with a QStringDecoder and reports UTF-8 when hasError() is false. The decoder is stateful by default, so a multi-byte sequence that is cut off at the end of the input is not treated as an error. The decoder keeps it as pending state, waiting for more input that never arrives. Many Cyrillic letters in Windows-1251 are bytes that open a UTF-8 sequence: "Я" and "Ю" open a two-byte one, "ж" a three-byte one, and "с" a four-byte one, which "Ђ" even continues. So a file that is pure ASCII apart from one such trailing letter passes as valid UTF-8, and that letter then vanishes in decoding. Building the decoder with QStringConverter::Flag::Stateless makes it treat the end of input as final, so a truncated sequence counts as an error and the file falls back to Windows-1251. That is the narrowest fix: the detection keeps the same shape, and only this end-of-input case changes.

The test should cover a file ending in "Я", "Ю", "N ж" and "сЂ", plus "Аптека" as a control. For each, readString must return the exact text. After writeString adds a Cyrillic server value, the file bytes must equal the Windows-1251 encoding of the original content followed by the new line. I would still check whether other callers of isUtf8 depend on the old lenient handling of cut-off sequences.